The self-updater accepts any validly signed package and writes it over the running executable. An empty file, a shell script, or a program built for another processor type would be installed as long as the signature checks out, which leaves the user with a program that cannot start. Writing to the executable's path also follows a symlink, so a user file placed at that path can be overwritten. The updater should refuse packages that are not programs for this machine, and it should refuse to write through a link, telling the user the update could not be installed and leaving everything as it was.

Today the update tests use a two-line shell script as the package, and that script installs successfully. So the installer never checks that the bytes are a program this machine can run. Given a target path, install_executable replaces whatever is there, and it resolves that path freshly each time. If the path has been swapped for a symlink, the write probably lands on the link's target. I want the package checked as a program for the running processor before it replaces anything. I also want the target tied to the file we are actually running from, not just to its name.

Every test package then has to become a real program. I'll use a test helper, program_package(version), that builds one. A helper for_machine(...) will rewrite it for a foreign_machine(), which gives me the negative case. Code paths that currently pass a bare path now take the running executable's path together with its device and inode identity. That lets the installer notice when the file at the path is no longer the one that was started. A missing file simply has no identity.

In the refused-package table I'll add three validly signed packages that must all be refused with the usual failure notice. The first is empty, the second is the old shell text, and the third is a program for another processor. Signature checks alone would let all three through.

A separate test replaces the installed path with a symlink to a user's notes file. After the update attempt, the user should see "Installing update 0.6.0…" followed by the could-not-install message. The notes must be unchanged, the path must still be a symlink, and there must be no restart.

The download-size tests append padding after the program bytes. I need to make sure the format check tolerates trailing data, so that those tests still install.